Alert and AppLocalizer sit under Velmarin/Shell, but other code depends on them too, such as the material detail and note editor windows. They should move to a presentation area that reflects that use. This test file's includes need to point at the new location and stay tidy.

This test file starts with ShelfTesting.h. It then pulls in Alert.h and AppLocalizer.h from Velmarin/Shell, along with QuitGate.h and several Windows controllers. The alert and localizer headers are moving into Velmarin/Presentation, so their old Shell paths will stop resolving and the includes here have to follow. Other users change the same way: the note editor controller, the Windows tests, the workflow alert tests and the app delegate all switch to the Presentation paths. QuitGate stays under Shell, so that include does not change.

While I touch the block, I will also restore alphabetical order. MaterialDetailController.h and NoteEditorController.h currently sit above QuitGate.h. They belong after EditorStore.h with the other Windows headers. No behaviour changes. The check is simply that this file still compiles and its tests still link and pass against the moved headers. Any other file that still includes the old Shell paths will probably fail to build and needs a look.